The test sources don't follow one layout. Some test bodies open their brace on the signature line, and some trailing comments use two spaces before the slashes instead of one. The file should match the project's formatting rules so the formatter leaves it clean and diffs stay about behaviour, not whitespace.

In this test file, the body of TEST(SpecialFolder, StartMenuIsTheUsersApplicationsFolder) opens its brace on the same line as the macro. The trailing comment "only the Start menu is known" is set off by two spaces. Other sources put the brace for a function-like definition on its own line, and they use a single space before a lone trailing comment. The rest of the tree is getting the same treatment: short single-statement ifs split onto two lines, and short bodies collapsed onto one line. So the cause is plainly formatter drift, not a bug.

I'll fix this file by hand-matching what the formatter produces rather than inventing local exceptions. I'll move the brace and drop the extra space. I won't touch any tokens, so the SHGetSpecialFolderPathA expectations, including the one for CSIDL_STARTMENU and the one for folder 2, stay exactly as they are. No new test is needed. The existing test should compile and pass unchanged, and rerunning the formatter should produce no further edits.